On the reference sheets, the result grids can cut off their own values. The history cells use fixed pixel widths that ignore the font, so a long torque or current gets clipped when the window is small. The torque sheet's 32 horsepower options also sit in a single tall column that pushes the window past a usual screen height.

Every result these sheets can show should appear whole, even at the window's minimum size. The horsepower list should be laid out in two columns and read down each column. The tests should fail if either of these breaks again.

The tests today check what each reference sheet writes into its newest history row, but not whether that text can actually be seen. For the torque sheet, `shownOptions("optHp_")` is only checked to return 32 captions. `shownOptions` sorts the visible radio buttons by `top()` alone. That is correct while a frame's options form one column, and it is the only layout the tests assume so far.

The clipping comes from the sheets giving history cells a fixed width. The torque sheet uses a `cellWidth` of 64, and the power sections use a `HistoryCellWidth` of 72. Those numbers do not follow the font, so some torques or currents can be wider than their cell. I am reworking the grids so their columns are sized from the content, and moving the torque horsepower list into two columns of sixteen. The tests need to hold both of those in place.

To check for clipping, I want a helper that puts the sheet in its worst case. It shows the widget, resizes it to `minimumSizeHint()`, and calls `QCoreApplication::processEvents()` so the layout settles. Then it looks at every `QLabel` carrying `ResultHistory::RowProperty` and flags any whose `contentsRect().width()` is less than `fontMetrics().horizontalAdvance(text())`. I pick out the history cells by that property rather than by object name, because names differ from sheet to sheet (`lblRPM…`, `lblHpGrid…`). I still need to confirm that `ResultHistory` sets the property on every row cell. The helper returns the offending cells as "name=text" joined into one string, compared against "". A failure then names the exact cell and value instead of just reporting false. Empty cells have zero advance, so they are never flagged.

In the motor current test I run this check after every option and voltage, alongside the existing row check. In the torque test I run it after every horsepower. Together these cover every result the sheets can produce, not just a sample. The power sheet tests get the same helper. Copying it there is simpler than finding a shared test header for now.

Once the horsepower list has two columns, sorting by `top()` alone interleaves the two columns. I will sort by a pair instead: first the button's x position mapped into the sheet widget, then `top()`. That gives reading order, down each column and then left to right. I map to `m_widget` rather than to the parent because the buttons may sit in different nested layouts. Frames that stay single-column have all their buttons at one x, so their order does not change. The comment on `shownOptions` needs updating to say this.

With that ordering, the torque test can make a stronger claim than the count. I build the expected list from the captions in `HorsepowerOptions::Torque` and require `shownOptions` to equal it exactly. That pins the fact that each column reads downward in table order, though a single column would pass it as well. The test also keeps its existing checks on the default option and the sources line. The new includes are `QCoreApplication` for event processing, `ResultHistory.h` for the property name, `<string>` for the helper's return type and `<utility>` for `std::pair`.